The skin editor's error and warning messages are only partly translated. The surrounding sentence appears in the user's language, but the detail inside it stays in English. That detail is the reason a skin file could not be opened, loaded from a template, or saved, the version-mismatch notice, and the name of a missing skin portion. Users running the editor in another language should see these details translated too. The component names should also read the same in every place they appear.

Today the dialog builds each failure message other than the version notice from a translated tr() template. It fills the detail with QString::fromStdString(status.Describe()), which is plain English text from the skin layer. The version case goes further and shows SKIN_VERSION_MESSAGE untranslated. ShowMissingPart inserts CSkin::GetPartName(nPart) as raw text. The skin code has no Qt dependency, so its strings never pass through a translator. That is why only the outer sentence changes language.

My plan is to move these strings into one "Skin" translation context and translate them at the point of display. Where the status carries structured text, I pass status.Text() to a small helper, TranslatedSkinText, which does the lookup and any substitution. I do not translate the already-formatted Describe() string, because formatted output with paths or numbers in it cannot match a catalogue entry. The version message and part names are fixed literals, so QCoreApplication::translate("Skin", ...) is enough for them. The component panel currently keeps its own list of names under the CComponentPanel context. It should instead read the names from kComponentTraits in the "Skin" context, so the Issues panel, undo names and combo box share one translation. Translation loading also moves out of main into a shared LoadTranslations(app), probably so other entry points install the same catalogues.

For this to work, the skin sources still need their literals marked with QT_TRANSLATE_NOOP("Skin", ...) so lupdate extracts them. Whether GetPartName and the traits names are already marked needs a look. A test should install a translator carrying a "Skin" entry. It should then check that a version error, an open failure and a missing part each produce the translated detail. It should also check that untranslated text falls back to the English original.